Writing a saved page out as one self-contained HTML file needs more from the reference reader than it gives today. For a reference in a tag attribute, the reader reports only where the value starts and ends. That is enough to swap a URL for a data: URL. It is not enough to turn a stylesheet link into a style element, inline a script where it stands, or give an iframe its document as srcdoc. Each of those rewrites the whole tag or drops an attribute. The reader should say what the element does with the item, where the tag lies, and where the whole attribute lies.

Today `TagReferences` reports an attribute reference through `Emit`. It passes the value's `begin` and `end`, the kind, the context flags built from `kInAttribute` and the quote, and whether it is a base href. `ReadTag` parses the tag name and each attribute's name, value bounds and quote. It does not keep where the tag's '<' is, where its '>' is, or where an attribute's name begins. So the visitor learns nothing about the surrounding markup. A single-file writer would have to scan the text again to find the tag and the attribute, and then reparse them to find out whether the element is a stylesheet link or a deferred script.

The reader already holds the parsed `Tag` at that moment, with `Find` and the attribute values to hand, so I record the positions there and work out the element's role there. The positions are cheap to record: `tag->begin = from - 1` (the '<' just before the name), `tag->end` set where the closing '>' is found, and `a.from = nameStart` for each attribute. A new `EmitAttribute` fills the fields on `FoundReference` that the shared header now carries: `role`, `tagBegin`, `tagEnd`, `attributeBegin` and `attributeEnd`. The attribute span runs from the name to one past the value, and one further when the value is quoted, so that it covers the closing quote. An unquoted value ends at `a.end`. `Emit` stays for srcset candidates and for references outside tags. Those keep the defaults, `ElementRole::kValue` and -1 for every span, so other visitors behave as before.

`RoleOf` only looks at `src` and `href`; any other attribute is `kValue`. An iframe gives `kFrameSource`. A script gives `kLateScriptSource` when it has `defer` or `async` and its `type` is not the word "module"; otherwise it gives `kScriptSource`, including a module script with those flags. For a link whose kind is not `kAddressOnly`, a `rel` with the "stylesheet" token gives `kStyleSheetLink`, but only when the kind is `KIND_STYLE_SHEET` and "alternate" is not among the tokens. An alternate style sheet has to stay one the reader can choose, so only its value changes and it stays `kValue`. A `rel` with "preload" or "modulepreload" gives `kPreloadLink`. I use `HasToken` for the relation list and `IsWordNoCase` for the type, so case and spacing do not matter.

There are edge cases to check. `tag->end` is set only on the path that finds '>'. When the text runs out, `ReadTag` returns `n_ + 1` and `end` is left unset. I still need to confirm that no attribute reference is emitted from such a tag; if one is, a stale end could reach the visitor. When there are more than `kMaxAttributes` attributes, the extras are read into `spare` and are not searched, which is the same as before. An empty value still emits nothing, because the early return is kept in `EmitAttribute`.

Nothing else in the reader changes. Visitors that only read `begin` and `end` are unaffected because the new fields have defaults. The platform `FileSize` helpers and the `qm_WriteSingleFile` entry point belong to the consumer's side.

Tests should cover several things. `tagBegin` should land on '<' and `tagEnd` one past '>'. `attributeBegin` should land on the name. `attributeEnd` should be one past the closing quote for double- and single-quoted values and equal to the value's end for unquoted ones. Srcset references should keep -1 spans and `kValue`. The roles should be checked one by one: an iframe src; plain, deferred, async and module scripts; rel=stylesheet; "alternate stylesheet"; preload and modulepreload links; and a non-src attribute on a script.